Filters chained in series can already run in one fused loop on mono spans, but stereo chains still process each filter's span separately. Stereo chains should get the same single-loop series processing, giving bit-identical results to running each filter's stereo span in turn, with histories kept for the next span.

In this file, the ramped direct-form filter exposes seriesReady (true once counter reaches rampLength) and seriesStage, which packs its current coefficients with the left history for the mono series loop. It has no way to offer itself to a stereo series span, so a chain helper like seriesSpanStereo cannot build stages from it. I want a pairSeriesStage beside seriesStage, built by sz::pairSeriesStage from current, this->left and this->right. It carries RoundToFloat true, as seriesStage does, so lanes round the same way as the per-filter stereo span. The transposed subclass SZRampedTII deletes seriesStage because the inherited stage computes a different form. The same reasoning applies here, so pairSeriesStage must be deleted there too. Otherwise a transposed filter would silently join a stereo series in the wrong form.

The fixed-coefficient filter needs the matching pairSeriesStage, and the series header needs the stage type and the loop. The test should run ramped, first and second filters through processSpanStereo one after another. The right channel should carry reversed samples so the two lanes differ. The test compares that output bit for bit with directFormISeriesSpanStereo over two consecutive spans, checking that histories persist across spans.